Numeric cell conversion is a hot path and should get faster by reading a fixed number of bytes past each token, which is fine because tokens always sit inside a line that stays readable beyond them. The results must stay locale-independent, exactly as under the C locale, and the existing locale test must keep checking that without reading past its own strings.

Under a decimal-comma locale, the locale test passes bare string literals to cellValue and expects 1.5 for "1.5", 1.5 for "1.5x" through strtod, 3.0 for the hex float "0x1.8p1", and 1.0 for "1,5". Once cellValue loads a fixed span ahead of the token, a literal such as "1.5" ends right after its terminator, so the test itself would read beyond its storage. I want the read-ahead length to be a named constant that cellValue and its callers share. Each test token then gets that many zero bytes appended in a std::string, and I pass c_str(). Zero padding keeps the token terminated where it was, so the strtod fallback sees the same text and the expected values do not change.

I could instead copy the token into a local buffer inside cellValue, but that brings back the per-call cost the read-ahead is meant to remove. I will still check that every real caller's line buffer keeps at least that many readable bytes past the last token, including the final token on a line. The test should pin the four conversions unchanged, so the fast path provably ignores the caller's locale just as before.